When the shipped program hits a length, range or argument fault in the standard library, the fatal-error message shows the library's own text (a function name or an unfilled format string). That text means nothing to users, and it is carried in every download. Users should see a plain "Out of memory" or "Internal error" instead, and the program should be smaller.

Right now the replacements for the library's throw hooks in namespace std forward whatever text the library passes straight to EndRunWith. For __throw_length_error, __throw_logic_error, __throw_out_of_range and __throw_invalid_argument, that text is internal wording, such as the name of the function that refused. For __throw_out_of_range_fmt it is even worse: the raw format string is printed with none of its numbers filled in. Because these strings are passed along, they are referenced and get linked into the binary. I want to stop using the parameters entirely, so that nothing refers to those texts. A length error really means something got bigger than memory allows, so it should print the same "Out of memory" as __throw_bad_alloc. The out-of-range, logic and invalid-argument cases are program faults that the user can do nothing about, so they get a fixed "Internal error".

Formatting the format string properly would fix the empty numbers, but it would pull in formatting code for messages that are useless to users anyway, so I am not doing that. While cleaning up for size, I am also rewriting FileDigestRecord so it builds the decimal digits itself instead of calling std::to_string. This keeps the library's number table out of setup.exe. A size of zero still has to produce "0", which the do-while loop handles. Tests should confirm that the digest records are byte-identical for 0 and for large values, and it is worth checking the binary afterwards to confirm the library message strings are gone.